The current calculator gives the wrong drift and set when the time run is typed as hours plus minutes. The minutes should count as sixtieths of an hour, so that 1 h 30 min, 0 h 90 min and 1.5 h all give the same current. At present the minutes are probably dropped, or read as hundredths. A run of 1 h 30 min should not come out as a one-hour run at 16.4 kn, nor as 1.3 h at 10.9 kn. The distance made good must not depend on the time, and the values shown in the window must follow the same rule.

DatiCorrente carries the time run in two fields, ore and minuti, and CalcolaCorrente derives the current from them. In the sample case the ship steers 090° at 10 kn from 40°N 10°E and is fixed at 39°50'N 10°30'E. Judging by the wrong figures a user would see, the minutes are probably ignored, or added as hundredths, wherever the estimated position and the drift are worked out. I still need to read that spot in CalcolaCorrente to confirm which.

I want the fix in the calculation, not in the window. The window only fills ore and minuti from Text53 and Text54. Normalising the boxes there would leave every other caller of CalcolaCorrente wrong. So the elapsed time should be ore + minuti / 60, built once and used both for the dead-reckoning run and as the divisor for the drift. The bearing and the distance between the estimated position and the fix come out of that same run. The distance made good, 25.1 in the example, depends only on the two positions, so it must stay fixed.

Several edge cases need care. Minutes of 60 or more (0 h 90 min) must just add up. Fractional hours with zero minutes must keep working. A zero total time must still give no infinite value, which the existing TempoNulloNessunValoreInfinito test covers. The new test should pin down several hour and minute pairs taken from great-circle reference values. For each pair it should check the drift in knots to 0.001, the formatted intensity, the direction with its degree sign, the unchanged distance and an empty message list. A window test should confirm the same figures reach Text55 to Text57 and the copy in Text63.